The setting page and the code that registers its controls each spell out the same control names as separate string literals: "cboRecordMax", "chkSQLRec", "cboResetCon", the per-switch "cboFunMode" + index names, and so on. If one side is mistyped or renamed, the page asks the model for a control that doesn't exist, and nothing flags it. I want every control name on the setting page to come from one shared definition that the registration code also uses, so the two sides cannot drift apart. The form's behaviour must not change.

The setting page builder finds its model controls by name. The caption-plus-field tables kRecordRow and kLevelRows, the two option columns, the reset rows, the switch groups, the tonality fields, the priority scan list and the page's own object name "tabSetting" are all plain literals. For indexed controls a local helper, Indexed, joins a prefix and a number, as in Indexed("cboFunMode", s) or Indexed("edtTonality", k). The registration code spells the same strings independently: kPage = "tabSetting", MakeList("cboRecordMax", …), SetHandlers("chkSQLRec", …). The only thing linking a widget to its model entry is that two literals in two files happen to match.

That is the weakness. A typo such as "cblSquelchlevel" versus "cboSquelchlevel" compiles fine and only shows up at run time as a missing or dead widget. The cure is one shared set of names that both the builder and the registration refer to, so a wrong name becomes a compile error. The registration side and the system page are being moved to the same names in step, so this file has to follow. Otherwise it stays the one place with stray literals.

I'll alias the shared namespace as names and use its constants throughout. Indexed goes away. Rather than keep a prefix-and-number helper here, I'll call named functions such as names::SwitchModeList(s), names::OneChannelModeList(s), names::AlertTypeList(s), names::PushToListenBox(s) and names::Tonality(k). That keeps the indexed spellings next to the fixed ones instead of rebuilding them locally, and the call sites say what a control is rather than how its name is put together. The switch-group loop then runs over an initializer list of std::string built from those two functions, in place of an array of prefixes.

Some details need care. kRecordRow and kLevelRows change from constexpr to const. The system page's rows include names::ToneDuration(2), which is probably not a constant expression, so I'm relaxing the same way for consistency. OptionColumn still holds an initializer_list<const char*>, so the fixed box names have to be const char* constants and not std::string; I should confirm that when I look at how the names are declared. The empty "" spacer in the second column must stay, because it keeps the two columns aligned. "lblVolumeNotice" and the group names "grpSW%1" and "grpPriorityScan" stay literal for now. The label is built on this page, and the group boxes are probably not model controls. Whether they belong in the shared set still needs a look.

Beyond this file, the registration code, the page-list loop over the tab names, and the system page builder all move to the same constants. The header that declares the names has to be reachable from here as editor::names. Whatever include brings it in should be checked, since the change only relies on the namespace being visible.

A test should pin two things. First, the generated indexed names must equal what Indexed produced before: for each index 0 to 3, SwitchModeList, OneChannelModeList, AlertTypeList and PushToListenBox must give "cboFunMode", "cboC1FunMode", "cboFunAType" and "chkFunPTListen" followed by that index, and Tonality must give "edtTonality" followed by it. Otherwise saved forms and handlers stop lining up. Second, after registration, every name the setting page looks up should exist in the model, including "tabSetting" as the page object name. That check catches any remaining mismatch between builder and registration.